The stock count sheet on the product page and the variance and transfer tools on the branches page only show "Fitur ini belum tersedia di versi ini." They should be real features. The count sheet entry should open its options dialog, and the branch stock tools should do their work against the server. Users who count stock or move it between branches need these tools rather than a placeholder notice.

Today Workspace::printStockCountSheet, showInventoryVariances and showStockTransfers each call notifyNotAvailableYet on the ShellActions passed in and then return. The header comment says as much. This test file has a NoticeShell double and a test, theCountSheetIsNotAvailableYet, that only pins down that notice. Once the count sheet opens an options dialog ("stockCountSheetDialog") and the variance and transfer tools speak to the server, these placeholder workspace methods have no purpose. I'm removing them, together with their header declarations and the shell_actions include, rather than keeping stubs that the pages would stop calling.

In this file the test and its NoticeShell double go, along with the include they used. The stock card tests stay as they are. The behaviour moves to the page tests. On the product page, triggering print_opname should bring up the dialog and leave no notice. On the branches page, offline clicks should give "Pemeriksaan selisih stok membutuhkan koneksi ke server" and "Transfer stok membutuhkan koneksi ke server". The transfer requests also need a caller-chosen idempotency key so a resend after a time-out reuses the first try's key. A sync test should check that both the submit and the update send the key they are given.